The tagged-text document builder has to follow the reshaped tagged text. It now holds its plain text once, with rows that point into it, instead of each row carrying the text and its own end. Markup and the coloured document must still come out right, including when some rows were skipped while the text was written.

Right now `markup` takes the rows as a plain list and joins each row's `entry`. `build` walks the same list and, for each row, appends `row.token()` in its level's format and `row.token_ws()` in the plain format, coalescing runs before inserting them. Those per-row accessors depended on each row knowing its text and its `end`. The reader no longer records an end; it records each row's begin and token length and appends tokens and trailing text to `tagged.text`. So a row's trailing text probably has to be worked out from the next row's begin, or from the end of the text for the last row. That is why I ask the tagged text for `token(i)` and `token_ws(i)` by index rather than asking the row. I'm renaming the parameter to `tagged` to match, and `markup` just iterates `tagged.rows`.

The header only needs the parameter names updated. Its comments stay true. An empty text yields no rows and an empty document. A test should pin down that joining `token(i)` and `token_ws(i)` over all rows gives back `tagged.text`, and that a read-back gives the same text as the writer, even after skipped rows.